The Win32 test fixtures carry bare names like MediaTest, TextTest and EventLoopTest. In a combined test listing or filter they cannot be told apart from tests for other platforms. They may also clash with fixtures that have the same name elsewhere. Every Win32 test suite should carry a name that marks it as Win32, so that runs can be selected and read by platform.

The media test file aliases Win32Test as MediaTest. Its three tests hang off that fixture name: the playback-end notification, the closed playback that never reports its end, and the missing-file error. GoogleTest builds the suite name shown in output and matched by --gtest_filter from that fixture name. So a filter like "Media*" can't tell these Win32 tests from media tests that other platforms probably have. A bare "MediaTest" could also collide with a same-named fixture if the tests are ever linked into one binary.

I'll rename the alias to Win32MediaTest and update every TEST_F to use it, leaving the test names and bodies alone. A Win32 prefix keeps the existing Win32Test base and fits the pattern, and unlike a namespace it actually changes the reported suite name. I'll do the same across the sibling Win32 files: tray restart, layout fit, cut save, accessibility, event loop and text. In those, derived fixtures like CutSaveTest also need their constructors and destructors renamed. Any CI filter or script matching the old suite names still needs a look. Nothing new needs testing; the suites should just run and report under the new names.